The settings screen's file list only knows the recorder's files: "*.mem", or the 8840's "*.wav" and "*.wev". Records from other instruments (COMTRADE "*.cfg"/"*.cff", or "*.csv") can't be listed or picked. The list should show the files matching the chosen record format, so those recordings can be converted too.

Today `showFileList` derives a single bool from `settings().wevFiles` and picks between two hard-coded pattern lists. It also remembers that bool in `m_listedWev` to decide whether to rebuild the list. With a record format beside the recorder's files, a bool can't say which patterns apply. So I'm adding a helper in the screen's utility header, `namePatterns(const ConversionSettings&)`, which returns the QStringList for the settings. The screen caches that list in `m_listedPatterns` and passes it straight to `QDir::setNameFilters`. Comparing the lists covers both the wev toggle and a format switch in one check.

The helper lives in the shared header rather than in the screen, so it can be tested on its own. That header now needs `settings/conversion_settings.h`. A test should pin down the patterns for each case: recorder without wev gives "*.mem", with wev gives "*.wav" and "*.wev", COMTRADE gives "*.cfg" and "*.cff", and CSV gives "*.csv".